The uninstaller's first phase copies the application bundle to a temporary place and starts the uninstaller from that copy. It reads the program by its name in the bundle, so anything put at that name while the confirmation prompt waits (a different program, a symbolic link, or nothing at all) ends up in the copy and is what gets run. The copy should always contain the program that is actually running. Only that copy should ever be started, never some other path handed to the launcher.

Today the constructor keeps only `executableFolder`, `CopyItem` simply calls `CopyTree(from, to)`, and `LaunchTask` starts whatever path it is given. `CopyTree` opens each entry by name. So the uninstaller's own file in the copy is whatever sits at `Contents/MacOS/...` when the copy runs, not the image that has been running since the prompt appeared. Reading it again by name from the bundle has the same problem. The one handle that is certainly the running program is `/proc/self/exe`. I open it with `O_RDONLY | O_CLOEXEC` before the copy and hand its descriptor to `CopyTree`, together with the program's path relative to the bundle, through a new options value. The walk then writes that entry from the descriptor, and it copies links as links.

To get the relative path I need the full executable path, not just its folder. I split `ExecutablePath` out of `ExecutableFolder` and keep both in the constructor. `from` might lack a trailing slash, so I add one before the prefix test. If the running program is not strictly inside `from`, the copy fails with `ENOENT`. If the bundle lacks the program's folder, `CopyTree` is expected to fail with `ENOENT` as well.

`LaunchTask` then starts only the path recorded by a successful copy and refuses anything else with `EPERM`. `CopyItem` clears that record first, so a failed copy leaves nothing that can be launched. Tests should cover three cases in the bundle: the program swapped, removed, or replaced by a link. Each copy must still hold the running program's bytes and mode and keep links as links. A terminal test should rename a script over the executable during the prompt and confirm that the script never runs.